The page inside a window cannot ask which monitor that window is on, and the backend has no way to answer the window plug-in's `current_monitor` query. Separately, every window injects the same channel script. Each window should carry its own key, held only by the script in its top frame.

Today `WebViewWindow` exposes size, position, focus, dragging and the native handle, but nothing about monitors. The constructor injects one fixed `kIpcScript` into every window. I give the base `Window` a virtual `current_monitor()` that defaults to none, so other backends answer as a window without the feature. `WebViewWindow` overrides it using `gdk_display_get_monitor_at_window` and the shared `monitor_of` conversion. It returns nullopt when the widget has no `GdkWindow` yet, when there is no default display, or when GDK finds no monitor, and the plug-in turns that into a null reply. Primary monitor, available monitors and the point lookup need no window, so they stay free functions rather than more virtuals.

For the channel, the constructor draws a random UUID into `ipc_key_` and builds the script with `ipc_script(ipc_key_)`. The key lives on the window and is returned through `ipc_key()`, probably so the message handler can compare what arrives against it. That comparison still needs a look. The bare test view passes a fixed key, "bare-view", to `ipc_script`. Tests should check that two windows get different keys, that the key is embedded in their script, and that `current_monitor` returns null before the window is realized.